The update path starts requesting the release catalogue synchronously while the program is still being wired up. That means the window's first frame can wait on the network's set-up and the TLS back-end before anything appears. Start-up should show the window first and request the catalogue afterwards. The availability log should still run before the latest-version handling for the same entry.

Today connectAvailabilityLogAndFetch connects the availability log to releasesJsonFetched as a direct connection and then calls downloader.fetchReleasesJson() right away. Because that call happens while connections are still being made, the cost of preparing the network and the TLS back-end lands before the window is created and mapped. The reply is already handled later, from the event loop. Only the request itself is early. Both editions share this template, so changing it here moves the request for both.

I'll queue the call with QMetaObject::invokeMethod, using the downloader as context and Qt::QueuedConnection. The request then runs once the event loop starts, which is right after the window has been made. Using the downloader as context means the call is dropped if the downloader is destroyed before the loop runs, so nothing touches a dead object. A timer would also defer it, but a queued invocation keeps the ordering simple. The log connection stays direct and stays on the main thread, so its order before latestVersionFetched is unchanged. The header comment needs to say that the function now returns before the request goes out. A test should check that the request is not made until events are processed, and that it is not made at all if the downloader is deleted first.